On a "stop in the goal" course, pressing 停止 while a program that never stops is inside the goal can count as a goal today. That grants a record and a ghost the program never earned, and grading disagrees, because grading only credits programs that stop themselves. Only the program's own stop should score. A user's stop there should be no goal: no record, no ghost, no goal or failure sound, and the status line should say why. Some related rough edges need fixing too. Banners should clear when a run is stopped. A replay that was not re-armed should say it is untimed and draw a fresh path. The record banner should keep the time it was set for. With no record, the status line should show only the lap time, not 9分59秒999.

Judging on a StopInGoal course waits until the robot comes to rest inside the goal after having left it. It probably does not care why the wheels stopped. When the user presses 停止 while the robot is in the goal, the motors stop and the next tick sees a robot at rest in the goal. That tick can credit a Goal, save a best time and keep a ghost. Slow wheels, around 30 %, come to rest on the very next tick. Fast ones coast on, so the outcome even depends on speed. The shipped line follower that never stops shows the mismatch: grading calls it PassedGoal, and the studio could call the same run a goal.

My fix is for the user's stop to end the run with a decision of its own, made at stop time. If the robot is in the goal after having left it, the result becomes NotJudged and a notice, StoppedInGoal, tells the status line why. Otherwise the run ends as it does today with EndedOutsideGoal. I prefer this to tweaking the "at rest" test, such as requiring a few still ticks. Coasting wheels and a pause before the stop make any tick-count rule fragile. Only the source of the stop reliably separates the program's stop from the user's. The pause-then-stop path must give the same answer, inside and outside. NotJudged must emit neither goal nor failure sounds, record no time and keep no ghost. A program that stops itself must still reach Goal with no notice.

Stopping should also clear the run's banners: start, goal and new record. Today they linger after the run is over. If the user plays again without re-arming, the run is untimed. It should show no start banner, the lap should stay at 0 and the notice should be NotTimed so the status line explains the missing time. The path should start fresh from where the robot sits, not join onto the old path with a line. Start stops the motors, so the first point equals the robot's x at play. Choosing a course stops the run and re-arms, so it must clear both effects and the notice. A later stop while still Armed must set no notice.

The record banner currently takes its time from an argument to queueEffects, and tests pass 0 there. If the course's best time is reset or changed after the lap, the banner drifts. I want the banner to carry the time it was emitted with, and then queueEffects loses that parameter. Its callers still need a look. Separately, a course with no record should draw only the lap digits, 8 instead of 16. The recordTimeText case that produced 9分59秒999 for kNoRecordMs goes, and its callers need checking as well.

Other pieces move with this work. The records save now merges with the file and takes the ghosts, so tests move from writeRecords to saveRecords. The GUI status label needs text for the new notices. A shipped-course test should run the follower in the studio, stop it in the goal, and check that grading fails the follower while the stopping follower gets Goal.

The tests should pin down a table of rows: fast, slow and paused inside the goal give NotJudged, and outside with or without a pause gives EndedOutsideGoal. Each row must leave the record and ghost unset, and the inside rows must show the notice and queue no sounds. A second test covers the banner clearing on stop, an unchanged banner after resetBestTime, the untimed replay with its fresh path, and the re-arm through selectCourse.